When neither the chosen sound file nor the built-in tone can play, the alarm still has to be heard. Today that is left to the desktop's notification server, which is asked to play the theme's alarm sound. The program has no hold over that sound. Pressing Sleep does not quiet it, and each repeated notification can start another copy. The wanted behaviour: in this last-resort case the desktop's alarm sound plays as a single copy, the notification makes no sound of its own on top of it, and Sleep or OFF silences it within about a second.

At present, when the ring goes silent (`ringSilent()` is true), the re-sent desktop notification carries the `sound-name` hint `alarm-clock-elapsed`, so the notification server plays the theme's alarm. The body says "No sound output: no sound program can be used", and the accessible line tells a screen reader that the desktop's alarm sound and bell ring instead. The trouble is that this sound belongs to the server. The program cannot stop it when the user snoozes. A notification re-sent after `RingNotification::SoundAgainMilliseconds` may start the sound again, and I cannot tell how long the server lets it run. The existing test hid this: it only checked that OFF (`Command2`) ends the silent state, hides the line, and that no more notifications follow.

My plan is to have the program play the desktop's alarm itself through a small desktop-alarm-sound service with `start(path)` and `stop()`. It plays one copy, and the notification is sent with `suppress-sound` so the server does not add a second one. I prefer this to keeping `sound-name` and trying to cancel the notification on Sleep. Withdrawing a notification does not reliably stop a sound the server has already started, and it would also take away the Sleep and OFF actions the user still needs. The file to play comes from the resources. That means generalising the code in `builtInTonePath` into a helper that takes a resource name, so a second resource, probably the one behind `builtInTonePhrasePath()`, can be extracted the same way. The cache-folder and private-temporary-file fallbacks must stay as they are. The temporaries need a container whose elements do not move, since each `QTemporaryFile` has to live until the program ends.

On timing, the last-resort sound should start once the ladder of sound attempts has failed. When the ladder climbs back and the file is tried again, the desktop sound keeps playing until the file has had time to fail, and stops only then. Stopping it the moment the file is tried would leave a gap of silence if the file fails again. The sound-process test should pin this down: exactly one start while the file is retried, then a stop after the watch period. Sleep must also stop the sound. After `Command3` is clicked and the snooze timer (`Timer6_Timer`) ticks one second later, the ring is no longer silent and the desktop sound has received exactly one stop.

In the desktop test I will record `desktop-alarm` events on the mock player. The test should assert a single start with the phrase path, `suppress-sound` true on the last notification, and then exactly two events ending in `desktop-alarm stop` after Sleep. It should also check that no new notification arrives after the repeat interval. The unchanged body, actions, hidden line and `Text5` checks stay as they are.

Two related points need care. In `ringNotificationFollowsTheAlarm` I will look up the announcer right after `Command1_Click` and check that it reads "Alarm Set". That pins the announcement made when the alarm is set, and the later checks on role and "Alarm 07:30:00" reuse the same widget. Because snoozing through a media control now matters more, `MprisPlayer` should keep `CanPlay` true. Otherwise GNOME hides the player and playerctl refuses its Stop, leaving OFF out of reach during a snooze. PlayPause should snooze only while the ring is playing, so a second PlayPause during a snooze does nothing.